When a database file cannot be opened, the message on the standard error stream says only "Database file X not open." and gives no cause. It should also say why the file did not open, so a user can tell a missing file from a FIFO or an oversized one.

Today DatabaseFault, when OpenRegularFile fails, calls a local ReportNotOpen that prints " Database file %s not open." to stderr. It then builds its own return string, using `why`, or file.errorString() when `why` is empty. So the returned fault carries the reason, but the stderr line leaves it out. ReadIndexedDatabaseHeader has its own copy of the same fprintf. I want one shared function, TellDatabaseNotOpen(path, why), next to the header reader, that prints "not open: <why>." Both callers then use it instead of keeping two copies. Here I fill `why` from file.errorString() first, so stderr and the returned text give the same reason. Then the local helper and <cstdio> can go.

The header reader must also get the reason out of ReadRegularFile through its `why` out-parameter. Dropping its path.isEmpty() shortcut probably relies on ReadRegularFile handling an empty path; that needs a look. Tests should check that the stderr line names the path and the cause for a FIFO, an oversized file and a missing path.